The Win32 serial port's internal error helper takes a "what" context string that every caller passes as an empty string. Each throw site therefore carries a meaningless `""` argument, and readers are left wondering whether some call sites add context and whether they should too. I want that unused parameter gone so the throw sites read plainly. Every error message must stay exactly as it is now: the port name followed by the Win32 error description. Nothing visible to users of the serial port class should change.

Today `Win32SerialPort::Impl::failure` takes a `what` string and a `DWORD` code. It builds the prefix as `name` plus, when `what` is not empty, a space and `what`, and passes that prefix with the code to `win32_failure`, wrapping the result in a `SerialError`. Every call site passes `""`. That covers the claim check and `CreateFileA` in `Open`, the `fail` lambda, `set_read_timeout`, `Purge`, `ReadByte` and `Write`. So the conditional always takes its empty branch, and the prefix is always just `name`.

The problem is clarity, not behaviour. The empty literal at ten throw sites is noise. It also invites the question of whether a call site ought to say which API failed. The branching string concatenation is dead logic that someone has to read and reason about every time they touch error handling.

One option is to keep the parameter and start filling it with names such as "SetCommTimeouts" or "ReadFile". That would change the message text users see. Anything that matches on those messages, tests or callers, would probably break. It is also a separate decision about the error format, not a cleanup. Another option is to give `what` a default of empty. That keeps the dead branch and an unused feature alive. I'll make `failure` take only the code and pass `name` straight to `win32_failure`. If context is ever wanted, it can be added deliberately then.

On edge cases: because `what` was always empty, the string handed to `win32_failure` is `name` both before and after this change, so the messages are byte-for-byte the same. That includes an empty `name`. `failure` never substituted "Serial port" the way `require_open` does, and it still won't, so that behaviour stays as it is. The `fail` lambda in `Open` still closes the handle and releases the claim before building the error. In `Open`'s `CreateFileA` branch, the code is still captured from `GetLastError` before `release_claim` runs. I'm only changing argument lists, not the order of evaluation. Where `GetLastError()` is passed directly as the argument, it is still evaluated immediately after the failing call.

`Impl` is a private nested struct, so its `failure` member probably has no callers outside this source file. Still, I need to search the project for any other `failure(` use on an `Impl`, for example in a test helper or a friend, and update it to the one-argument form. The compiler will flag any site I miss, since a two-argument call no longer matches. `win32_failure` itself keeps its signature, and its other users are unaffected.

No new test is strictly required, because behaviour does not change. Existing tests that check error messages should keep passing. If there is no such test, one is worth adding: for instance, opening a port name that does not exist should throw a `SerialError` whose text begins with that port name. Another could cover `Purge` or `ReadByte` on a closed port, asserting the "not open" message. That message comes from `require_open` and is untouched here, but it guards against accidental drift. The main thing to pin down is that messages from `failure` are still exactly the port name plus the Win32 description, with no stray space added.